A run-length encoded bitmap can claim a huge picture in just a few bytes. Today such a file is not refused up front. The loader starts allocating and decoding a picture of the claimed size, and only gives up after a lot of memory and time. RLE files whose bit depth does not match their compression are also not rejected cleanly: RLE8 needs 8 bits per pixel and RLE4 needs 4. These files should be refused at once, with no picture and a clear reason. That reason should name the unusable size, or the expected and actual bit depth.

The header check already bounds every picture by `kMaxSide`. For files with no compression, bit fields or alpha bit fields, it also checks that the pixel offset plus `rowBytes * rows` fits inside the file. That second check is what really limits an uncompressed file, because such a file has to hold every pixel it claims. A run-length encoded file does not: one run byte can paint many pixels. So only the per-side limit stands between a tiny file and a picture of up to `kMaxSide` squared pixels, and that is a very large buffer to allocate before decoding even fails.

I could tie RLE files to their file size the way plain files are tied, but compression defeats that on purpose: a legitimately small RLE file can describe a big, flat picture. Lowering `kMaxSide` would instead hurt large uncompressed files, which are already bounded well. So I will add a separate limit on the total pixel count, `width * rows`, that applies only when the compression is RLE8 or RLE4, and set it at 4096 × 4096. A limit on the product rather than on each side also stops a file from being very wide and moderately tall at once. The multiplication needs to be done in a wide enough type; width and rows are probably already 64-bit, since the plain path multiplies them the same way, but I'll confirm.

In the same branch I will check that the bit count matches the compression: 8 for RLE8 and 4 for RLE4. A mismatched file would otherwise reach a decoder that assumes the wrong pixel width. The message will give both numbers, in the form "run-length encoded for 8 bits per pixel but has 1". The size message will reuse the wording of the existing size errors, "has an unusable size of W x H", followed by "for a run-length encoded bitmap". It shows `height` rather than `rows`, so a top-down file reports the height it declared. Both checks go before the existing plain and bit-field check and return false through `SetError`, like the other rejections.

On the test side, the valid RLE8 file is currently built inline inside `RunLengthEncodedEightBitFile`. I will move it into a helper, `RunLengthFile`, which produces a 4 × 2 picture with eight bits a pixel and a two-colour palette. Then the bad-file cases can start from a valid RLE file and change a single field with `WithField`, just as the existing cases start from `Valid()`. The decoding test keeps writing exactly the same bytes, so it should go on passing unchanged.

The new `BitmapBadFiles` cases need the header offsets: width at 18 and height at 22, bit count as two bytes at 28, and compression at 30. The first case sets both sides to 8192. That stays inside `kMaxSide`, so only the new pixel limit can catch it, and the reason must contain "for a run-length encoded bitmap". The second case sets the bit count to 1 on the RLE8 file and expects "run-length encoded for 8 bits per pixel but has 1". The third case switches the compression to RLE4 while keeping 8 bits and expects "run-length encoded for 4 bits per pixel but has 8".

These cases show that each check fires on its own while every other field stays valid. The 8192 case in particular shows that the refusal happens in the header check rather than after allocation. I should also make sure that the valid 4 × 2 RLE file still loads, since it is far below the limit.